When a linked program deletes a bill or direct-debit due date, the payment that goes with it can be deleted even after it has been remitted to the bank or transferred to accounting. The "*" exception and the "SUPRGL" preference let it through. That payment should be refused, and the refusal shown once, after the lock is released, so the bank file and the accounting entry still have their record.

Today, `ClsEch::SupprimeLiens` sets the "*" exception on the bill's own payment in modes "L" and "P", and it writes under the caller's right. In `deletionRefusal`, "*" skips the remittance check. A transfer is only refused when "SUPRGL" is "N". So a remitted or transferred payment disappears with its due date. I don't want to change what "*" means for other callers. Instead I'll give the payment its own switch, `m_keptOnceAccounted`, set with `setKeptOnceAccounted`. When it is on, the remittance check applies regardless of "*". A transfer is also refused when "SUPRGL" allows it, and it gets its own message. Purged payments and a remise of -3 still go through.

The due date should report the refusal after the lock is released, not while it is held. So the payment's messages are turned off, and `refusedTitle()` gives the title for the due date to reuse. A test should check both modes and both stamps. It should confirm nothing is deleted, the amount settled is unchanged, exactly one message is shown, no transaction is left open, and the purged and -3 cases still delete.